When a log can't be read to its end, the ASC converter still writes a trace from what it gathered. That trace looks complete, and with delete-converted the input may then be removed. Separately, removing a failed trace's temporary file can fail when memory has run out, which leaves a partial file behind. No partial or incomplete trace should ever survive a failed conversion.

Today end_file returns true early when no records were gathered. Otherwise it writes traces from whatever records it holds, and it has no way to know whether the conversion loop hit a failure earlier in the file. The loop is gaining a file_failed flag that is set around the end_file call. After the output-base check, I return false when that flag is set. The loop then reports the error itself. I don't try to detect truncation from the records, because only the loop knows whether reading reached the end.

The cleanup path calls fs_remove with the relative temp name. That probably joins the name to the output root and needs an allocation for it. When the failure being cleaned up is an out-of-memory condition, that join may fail too, and the .part file stays behind. So when the trace opens, I join the temp path once into a new temp_full member. I open through output_fs->open with that path and later remove through output_fs->remove, so cleanup allocates nothing. If the join fails at open time, opening fails before any file exists, so nothing needs removing.

The new fault-injection test should pin this down. For every failing read, short write or allocation, the run ends with the right status. No trace or .part file is left. An earlier complete trace survives, and the input is kept unless its trace is complete.